The game window and its test fixture still carry opaque names: the window class is frmGame, and elements are called Label1, Command1, Image1, Go_up, Go_left, Moveout, luckclick and Luck_check2. Handlers have forms like Command2_Click, and accessors are capitalised (Left, Visible, Caption). Tests also reach into the window's Round state and ask the window itself for its stacking order. We want descriptive names throughout, and tests that watch the game only through what the window shows. The test helpers should cover the common setups, such as dropping the claw, stopping the gauge and finding the carried prize. This keeps the tests readable and lets the window's internals change freely.

The fixture header builds a frmGame and exposes round(), which returns the window's Round. The soak test reads round.upStarted and round.leftStarted from it to tell how far play has got. The RecordingDialogs override is written against MsgBox and End, and label1() casts the element "Label1". Once the window class is GameWindow, with round() and its own stackingOrder gone, none of that compiles. The root cause is that the tests lean on window internals. So I drop round() from the fixture and measure progress by what is visible instead. A leg's hint (upHint, rightHint) hides when that leg begins, and a showing gaugeButton or an enabled returnDownTimer marks the later stages.

I could have kept stackingOrder as a GameWindow member, but it exists only for tests. I move it into the testing namespace as a free function that takes the window and a container, and keep a thin member in GameTest so fixture tests stay short. Qt keeps siblings bottom first, so the function walks children() in reverse. It skips unnamed widgets and checks that each named widget is the same one element() returns.

I add three helpers because tests repeat these setups. dropAt places the claw and calls steer(0, 0), which means the round must already be waiting for the blue button. clickGaugeWithBallAt sets gaugeBall's left and clicks gaugeButton. carriedPrize records every prize's left, advances 80, and looks for the single prize that moved exactly 30 to the left. If more than one prize moved, the answer is ambiguous and it returns -1, the same as when none moved. Because the 80 of time really passes, callers must account for it.

Other changes follow from this: the dialogs override becomes showMessage and quit, the include switches to window/game_window.h, and the clock comes from support/simulated_clock.h. Element accessors become lowercase, and every element name in the fixture and the soak test needs updating. Tests should pin down that stackingOrder matches element(), that carriedPrize reports -1 when nothing is carried, and that the soak test still reaches every stage it records.